The test-support builders that assemble document lines for a key, a group and a strip are called KeySpec, GroupSpec and StripSpec. Read inside the strip renderer, geometry and render-command tests, the "Spec" names look like real specification types from the program, so it is unclear which objects are test fixtures and which are production data. I want these builders to have names that say plainly they are test-only, used the same way in every test. The bytes they produce must not change. The key block's field order should also be easier to check against line numbers.

The shared test-support header declares three structs, KeySpec, GroupSpec and StripSpec. Each holds byte-array fields with defaults and a Block() method that emits its lines. DocumentLines takes a QList<StripSpec> and adds the version line, the strip count and a separator before each strip. The strip renderer tests build on them through SampleKey, SampleStrip and Render. So do the geometry tests (OneGroupStrip, Plan, StripWithKeys) and the render-command tests (Strip). The bodies of those tests then set fields such as labelX, series or groups[0].showNumbers directly.

The trouble is only the names. Next to production types like StripPlan and ViewKind, a "StripSpec" reads like a parsed specification the renderer itself uses. Someone new to these tests could easily look for it in the program sources. A Test prefix says at once that the object is a fixture that writes document lines, and it keeps the test vocabulary from seeming to compete with the product's. So I will rename the three structs to TestKey, TestGroup and TestStrip. The constructors and the static TestKey::Editable change with them.

I could add aliases and keep both names, or rename only the header and leave callers to catch up. Both leave two names for one thing, and that is the confusion I want gone. The callers are all test files, so a full rename across the header, the support source and every test that uses the types is cheap. It stays consistent. Helper functions like SampleKey, SampleStrip, OneGroupStrip and Strip keep their names, because they describe what they build and not the type. Only their signatures and local variables change.

While I am in the support source, I will also reflow the list in TestKey::Block(). Today it is a dense column-aligned grid, and it is hard to tell which field sits at which line of the block. Grouping the fields with index comments makes the map easy to read: outline at 0–3, label rectangle 4–7, label font through alignment after that, number at 14, text rectangle 15–18, font through align 19–24, five blank lines 25–29, picture kind and data at 30 and 31. The count then falls on line 32, as the header comment says. The order of the initializer must stay exactly as it is. Only whitespace and comments change, so the emitted block is byte-for-byte the same.

The things to watch are plain. Every use must be caught, including template arguments like QList<GroupSpec>(101, GroupSpec()) in the refused-strip tests. The same goes for range-for loops in the Block() methods and the DocumentLines parameter type. Constructor definitions need the new qualified names too. Other test files may still use the old names, so I need to search the whole test tree, not only the files I already know. A missed one will fail to compile, which at least makes it easy to spot.

No new test is needed, because behaviour does not change. The existing tests are the check. The renderer tests for canvas fill, rounded corners, the number-label rule, panel layering, the refused strip with 101 groups and huge millimetre values should all pass unchanged. So should the geometry and render-command tests. If any line index in the key block moved by mistake, tests that rely on line positions or on parsed fields, such as the damaged bold field in the failure test, should probably show it.